The helper that runs a private CUPS daemon for the printing tests is wordier than it needs to be. Short if-statements are split across lines, and one argument list wraps over two lines. The other test helpers are being tightened in the same pass, so this file now reads differently from them. I want the destructor, `Start`, `Run` and `Error` written compactly in the same expression-oriented style. Behaviour must not change at all: shutdown, how output and errors are reported, and the log tail must all work exactly as they do now.

Today the `PrivateCups` destructor terminates `m_daemon` and waits up to 10'000 ms. If that wait fails, it kills the process and waits again, and the kill-and-wait already sits in a comma expression under an `if`. After that it restores or unsets `CUPS_SERVER` and resets libcups with `cupsSetServer(nullptr)`. `Run` starts the tool against the private socket. It computes `ok` from the finish, the exit status and the exit code, then copies the text into `output` when one is passed. Only on failure does it overwrite `m_error` with the command line and the text. `Error` appends the last 2000 characters of `log/cupsd.out` and `log/error_log` to `m_error`, for whichever of those files open. Nothing here is broken; the aim is purely readability and consistency.

For the destructor I can fold the fallback into `waitForFinished(10'000) || (m_daemon.kill(), m_daemon.waitForFinished())`. Short-circuiting keeps the kill from running when the daemon exits in time. I keep the explicit `if` forms out of it because a single expression mirrors the `Stop` rewrite in the process helper.

In `Run`, the optional out-parameter becomes `output ? void(*output = text) : void()`, and the error becomes `m_error = ok ? m_error : ...`. That assigns `m_error` to itself on success, which leaves its value the same as before, so an earlier error message still survives a later successful call. This matters because `Error` reports the latest failure. In `Error` I move the `QFile` into an if-with-initializer inside the loop. The file is then scoped to one iteration as before, and a file that fails to open contributes nothing, just as the empty `QString()` did. The `cupsd` start call just goes on one line with the same arguments in the same order: `-f`, `-c` with the conf, `-s` with the files conf.

The risk is only in the conditionals. The `||` must short-circuit in the right direction, and the ternary on `m_error` must keep the old value rather than clear it. Nothing else has to change with this file. Tests need no new cases, but the existing printing tests that use `PrivateCups` should still pass unchanged. A deliberately failing tool call should still yield `Error()` text that begins with the command and "failed:" followed by the log tails. That would confirm both that `m_error` is set only on failure and that the log files still feed the report.